The benchmark reports how long the window takes to find a working proxy, how it takes over when one is killed, and how busy its event loop is. It never says what a single speed check costs on its own, so a slow switch cannot be told apart from a slow check. I want it to also report the average time of one check through one of the farm's proxies, beside a well-known client fetching the same page through the same proxy. Each figure should come with how many of its attempts succeeded, so a timing built on failures is easy to spot.

Today the program writes the test settings, builds a CMainFrame with a fresh CSpeedCheck, and then times Shift+F9, the failover after a proxy is killed, and the loop's lateness and CPU use. Every figure but the plain thread's lateness goes through the window's event loop, so the check's own cost is mixed into it. To separate them I time the check alone, and I do it right after env.WriteSettings() and before the frame exists. The settings are final at that point and no window is running. I keep both loops short: kRounds of 20 each.

For the check I call a standalone CSpeedCheck's Probe on farm.At(2).HostPort() with env.settings, and count a pass when the result is greater than zero. For the baseline I run curl with -s, -o /dev/null, -m 1 and -x pointing at the same proxy, fetch env.settings.TestAgainstUrl, and count a pass when the exit code is 0. One QElapsedTimer, restarted before each loop, gives nsecsElapsed divided by 1e6 and by kRounds, which is the mean milliseconds per fetch. Driving the frame's own check path would bring back the loop noise I am trying to remove. Comparing against curl gives a point of reference that does not depend on our code. I note in a comment that curl's figure includes starting the process, so it is an upper bound for the fetch and not a like-for-like number.

Edge cases. A probe that fails fast or times out would make the mean meaningless, so the printout pairs each mean with "passed of kRounds". The -m 1 keeps a hung curl from stalling the benchmark. I expect RunProgram to come from the PrivateDesktop support header, which is why I include it, but that needs a check.

The new result line comes first in the output, labelled as the check through squid. I should confirm that At(2) is the squid instance in ProxyFarm, because the header comment only talks about the last proxy. What the run has to show is that both pass counts reach kRounds. Only then do the two means compare real fetches.